Moving from catch to catch in the outing window is slow when a catch names a large camera photograph. The preview reads the picture on the window's own thread, so each move leaves the window frozen until the whole JPEG has been decoded. The window should stay responsive while the photograph is read. The preview should keep showing its current picture until the new one is ready. A catch that has already been left behind should never end up showing its photograph. An unreadable picture should still give the usual "photo not found" warning.

Today DBEditQPredeImgChange calls ShowCatchPhoto inside a try block. ShowCatchPhoto takes the path from DBEditQPredeImg. If the path is empty, it hides Image1. Otherwise it makes Image1 visible and calls Image1->Picture()->LoadFromFile(path) directly. Any exception is turned into a PhotoNotFound warning, and the preview keeps its earlier picture. That LoadFromFile runs on the window's thread, so every navigator move waits for the full decode of the file. A 4000 x 3000 camera JPEG makes that wait plainly visible. I also want a benchmark that measures a move, the time until the photograph is shown, and the floor of reading that JPEG at reduced size.

I plan to give the window a TPictureLoader bound to Image1, created in LayoutCatchPhoto. Its Load runs off the window's thread, and the window learns the result through OnLoaded and OnFailed callbacks. The change handler only chooses: an empty path hides the preview, anything else goes to Load. On success the preview is made visible. On failure it is also made visible and the warning is given. Putting this inside the loader, instead of spawning ad-hoc work from the form, keeps one place in charge of what happens when a newer request supersedes an older one. A catch moved away from must never receive a late picture, and that rule probably belongs in the loader's Load and Cancel, which I still need to check. The finished picture is handed to Image1 through a new TPicture::Assign(const TPicture&) overload. It copies the image, size, file name and format without reading the file again, then calls Changed.

The edge cases are these. A move to a catch with no photo has to Cancel any read still running; otherwise a stale picture could appear on a hidden preview. HideCatchPhoto does that cancel and then hides Image1. A preview that is already hidden stays hidden until a read finishes, because on a move it is only made visible in the callbacks. Some callers, probably elsewhere in this window, still expect a synchronous read whose error reaches them. For those, ShowCatchPhoto stays but uses the loader's LoadNow, and it goes through HideCatchPhoto for empty paths so that a pending async read cannot overwrite it. The header needs the forward declaration, the three new private methods and the loader member.

Tests should pin down several behaviours. Quickly changing paths shows only the last picture. Clearing the path while a read is pending leaves Image1 hidden and never shows the old picture. A bad path gives exactly one warning and keeps the previous picture. ShowCatchPhoto still throws on a read error. The benchmark should show the move time falling well below the cost of reading the file on one thread.